Copying a file on Windows today silently replaces whatever file is already at the target. When a copy fails, the caller only gets false and cannot tell the user why. There is also no way to check beforehand whether a file can be read right now. Copies should never clobber an existing file. Failures, including a file held open by another program, should come back with the system's own reason so it can be shown to the user.

Right now `Win32FileSystem::CopyFile` calls `CopyFileW` with `FALSE` for fail-if-exists, so an existing target is overwritten. A failure returns a bare false and the `GetLastError` code is thrown away. I want the copy to pass `TRUE`, so that an existing target makes it fail with `ERROR_FILE_EXISTS`. It also takes a `whyNot` out-parameter, filled through `WindowsErrorText`, and only when the pointer is non-null. I read `GetLastError` straight after the failing call, before anything else can reset it. For the read check I open with `CreateFileW` using `GENERIC_READ` and share read, write and delete. That way a file another program has open for writing but lets others read still counts as readable. A file held with no sharing gives `ERROR_SHARING_VIOLATION`. I close the handle at once.

The interface in the platform header, the Win32 header and the fake file system all need matching signatures. The old overwrite test has to be turned around. Tests should pin the exists and not-found texts and check that the target keeps its old bytes. They should cover a held versus a shared handle for the read check, a held one for the copy, a missing file, and a folder, which should not read as a file. I expect the folder to fail because opening a directory without backup semantics is refused, but the test should confirm it.